The whole-or-refused export check always cuts the largest file the export writes. It sets the size limit to half of that file, so a test can never aim the limit at a smaller file. One example is the palette beside the exported text, whose refusal should also stop the contour figure from being drawn. Tests need to be able to say which written file the limit is taken from, with the largest file kept as the default. That way every file's failure path can be exercised.

Today checkWholeOrRefused runs the export once into "ref" with no limit and collects every file it writes. It then picks the largest of them by content size and sets the limit to half of that file's size. The two limited runs, "empty" and "older", then expect that file to be absent or to keep its older content. Because the choice is hard-wired to the largest file, a smaller file such as the palette is never the one that overflows. Its refusal path goes untested, and so does the rule that no contour figure is drawn without its palette.

I'll add a trailing parameter, cut, with an empty default so existing callers keep their behaviour. When cut is empty, the loop still picks the largest file. When it is given, that name is used directly. I'd rather name the file than pass a limit in bytes, because the limit should still come from the reference run's real size and follow the content. A name the export never wrote must fail clearly instead of indexing the map and producing a zero-size entry. So I assert it is in whole before computing the limit. The existing check that the limit is above zero still catches a file too small to cut. The header comment needs updating to speak of the file cut rather than the largest.

The export test then runs the check twice, once cutting the text and once cutting the palette. Each run goes into its own root and carries a SCOPED_TRACE. The run itself flags a contourf256 figure drawn while a box mentions the palette. The free-energy test moves to an mkdtemp root so repeated runs don't meet leftovers.